Giving 计算 over many listed charge standards leaves the clerk with no window at all for a long time: the progress window with 取消 only appears after every standard has already been read for its figures. Twenty thousand standards took about twenty seconds before anything showed, and the list's controls are stirred at every standard along the way. This happens both in 业主收费项目及标准明细表 and in 设置业主收费项目及标准. The window should stand from the start of the work, the clerk should be able to give it up, and the list should redraw once the work is over.

Today RecalcStandardAmounts walks the standards once, on its own, before any window exists. It calls standardAmount on each row so that one whose figures read as no amount refuses the whole recomputation before anything is written. Only then does it enter WithCancellableBillProgress and walk the list a second time inside a write transaction. So the clerk waits through the entire first walk with nothing on screen and no 取消. That first walk also runs before DisableControls, so every Next tells the list's controls and the grid follows the cursor row by row. That is probably a large part of the time.

I want to keep the guarantee that nothing is written when one standard refuses. So I don't drop the reading pass. I move it inside the progress callback, ahead of the write transaction, and count it in the progress: the total becomes twice RecordCount, one step per standard read and one per standard written, with TellOrStop at each. The window then stands before the first row is touched, and 取消 works during the reading as well as during the writing. I keep the first walk out of the transaction on purpose, since nothing is written in it.

A refusal can no longer show its notice on the spot, because a box would appear under the standing progress window. I keep the message in a local string and return from the callback. After the work, a refusal is shown instead of 计算完毕！. I also skip the final First when something was refused, so the list stays on the refused standard's row as it did before. I have to check what WithCancellableBillProgress returns when the callback returns early without cancelling. Probably it returns true, which is why the check has to be ended together with an empty refusal, not ended alone.

For the controls, I replace the DisableControls/EnableControls pair with a quiet walk that is held for the whole run and released once, on success and on the exception path alike. Releasing it tells the list where the cursor ended up. Holding it in an optional lets one small lambda end it in both places, so the catch branch and the normal branch cannot drift apart. The marks' KeepAcrossWork wrapping stays as it is.

The test covers both windows that offer 计算: the standards list opened through N115, and the per-house window through N11 after seeking H1. I add six more houses and two fixed items so each list holds several standards. Every standard gets 单价 3, 预付金额 2 and 金额 0. The progress window is made to show at once, and a zero-interval timer records how many rows the list had been walked to when the BillProgress window first appeared.

The test pins down several things. The window showed with 取消, and after at most one row was walked. The controls were told of the walk at most once while the window stood. The notice reads 计算完毕！. Every listed standard now holds 金额 6, so the count of such rows equals the number listed. The new test needs the houseitem_list header.